Today, generating the render authentication secret throws a std::runtime_error when the random source fails. Callers and tests have to catch that exception, and the exception drops the NTSTATUS that explains the failure. The token functions should instead report failure as a returned error that keeps the same message, is classed as an OS error, and carries the status code. This matches how the rest of the transport is moving away from exceptions.

At present token_from calls the RandomSource and throws std::runtime_error("Cannot generate render authentication secret") whenever the status is non-zero. The status value itself is thrown away. token() just forwards to token_from with the BCryptGenRandom-backed system_random. The surrounding code, such as listen, connect_channel, producer_hello and parse_endpoint, is being moved to vk::Result, so the token functions should follow. Otherwise callers like the client connect path would need a try block around this one function. I'll return vk::os_error with the NTSTATUS cast to int, keep the exact message text, and update the header comment to describe the failure instead of the throw.

The test has to pin down several things. The hex output stays unchanged: 64 characters with the high nibble first, which callers now get through .value(). A failing source must produce a non-ok result with the same message. Its error_kind must be os, and failure().code must equal static_cast<int>(0xC0000001) from the STATUS_UNSUCCESSFUL stub. Two system-generated tokens still differ. Any other callers of token() probably need to propagate the Result, and that still needs a look.